The about box, the splash window, the pictures and the progress gauge are common to both programmer editions, but they still live inside the Rindle UI. Tollen has to reach into Rindle's UI to get them, so the two editions are tangled where they should only share. These widgets should come from a shared ISP library that either edition can depend on. Rindle's own UI tests should follow the move and keep covering only what is still Rindle's: its progress, splash, about and help windows. The gauge's checks should not be lost along the way.

This test file covers Rindle's windows and includes Pictures, TfrmAbout and TfrmSplash from rindle/ui. It also holds the TGauge tests. A parameterised table checks the percent text for several maximum and position pairs, including a zero maximum that must read "0%" and a 131072-of-135168 case noted as overflowing 32 bits if it is multiplied by 100. A pixel-count test checks that hiding the text paints only the bar while text() still reports "0%".

Those widgets are moving into a shared isp/widgets area, and the device catalogue is moving into isp/core. The includes here have to point at the new paths. TfrmHelp stays under rindle/ui and keeps its include. I am not adding forwarding headers at the old paths. Two include paths for one header would let the split blur again, and every dependent is easy to update.

The gauge tests no longer belong in this file. If TGauge moves to the shared widgets with the others, which seems likely, its tests should sit beside it rather than inside one edition's suite. I take them out here, and the header comment narrows to the progress, splash, about and help windows of the programmer. The table and the pixel test need to land, unchanged, in the shared library's tests. That includes the 32-bit overflow case and the zero-maximum case, because those are the ones a careless port would lose. I still need to confirm that they are actually picked up there and not just dropped. The CaseName helper and the namespace those tests rely on also need checking in their new home.

Every other user has to switch as well. That means the Rindle and Tollen main windows and the about, splash and fuses tests. Code using TfrmFillBuffer probably moves to FillBufferDialog, and the Tollen simulation tests go through the shared simulated hardware. The remaining ProgressWindow tests here, such as OnlyCancelClosesIt, should keep passing with only the include paths changed.